The meibo and call-history lists each keep their own copy of the same two pieces of logic. One builds the set of characters that SQL trim() should strip. The other is a guard object that puts a filter on a shared table for the length of a scope and reliably takes it off again. Two hand-kept copies can drift apart. One shared place is wanted, so a fix lands once and future list windows reuse the same behaviour rather than copying it again.

Right now this file has a local BlankCharacters helper that collects the characters 1 through 0x20 for trim(), and the history condition code has an identical one. TMeiboFilterUse and THistoryFilterUse are also near twins. Each constructor returns early when the Where text is empty. Otherwise it calls SetFilter with the condition and parameters, then SetFiltered(true), and marks FSet. Each destructor, only when FSet is true, clears SetFiltered inside a try/catch that swallows errors and then resets the filter, because the table object is shared. My plan is to move both into the common list-pages unit as SqlTrimCharacters and a non-copyable TSqlFilterUse base that takes a table, a Where string and Params. TMeiboFilterUse then just derives from it and passes MeiboFilterSql's result. History does the same through a small helper that yields an empty filter when HistoryFilterPassesAll holds.

The base constructor needs the Where and the Params before its body runs. So I call MeiboFilterSql(Condition) twice in the initializer list. The function builds its output only from Condition, so the two calls should agree, and the cost is small. The empty-Where case must still leave the table untouched, including at destruction, and the swallowed exception in the destructor has to stay. The meibo header needs to include the list-pages header. Tests should pin down three things: an empty condition sets no filter, a real condition is applied with its parameters, and the filter is gone after scope exit. The trim set should also be unchanged.